Every database connection currently uses the MySQL compressed protocol, with no way to turn it off. Installations on a fast local network or a local socket may not want it. Compression should follow a setting in the LogOn section, and stay on unless that setting clearly says no.

Right now connectHandle always calls mysql_options with MYSQL_OPT_COMPRESS, so every session is compressed whatever the site wants. I want a compress flag on ConnectionParams, and the option is requested only when it is set. readConnectionSettings fills the flag from a Compress key under LogOn. Because installations have always run compressed, only an explicit no turns it off: "no", "ne", "false", "0" or "n", compared trimmed and case-insensitively. An empty value or a typo keeps compression on. The default of the field itself probably also has to be true, so code that builds params by hand keeps today's behaviour. That still needs a check.

The test should look at what the server reports, not at what the client asked for. The session status variable Compression must read ON or OFF to match the setting. Compression may behave differently over the local socket and over TCP, so I cover all four combinations. Clearing the socket forces the TCP path.